The benchmark sources do not match the project's formatting rules. "ratio_reporter.h" sits out of alphabetical order among the quoted includes, and one long Ratio call is wrapped differently from what the formatter produces. The files should pass a formatting check without manual exceptions.

Right now "ratio_reporter.h" comes right after "block_scene.h", ahead of the "document/..." and "editing/..." headers. Plain alphabetical sorting puts it after "model/parsed_entity.h" and before "view/stroke_font.h". The formatter probably treats all quoted local includes as one sorted block, so this placement is flagged. The same include sits out of order in at least one other benchmark file, and I'll fix them together so the files don't drift apart. Other benchmark files probably need a look too.

In main, the "move, copy and all undos / formatting twice" call breaks after its second argument. The formatter fills lines up to the column limit, so "BM_FormatLines" moves onto the first line and 3, 2 wraps. This is whitespace and ordering only. Reordering the include is harmless because the headers should be self-contained, but a clean build of each benchmark should confirm that nothing relied on the old order. I'll also rerun the formatter check to make sure it reports no changes.